A few source files no longer match what our code formatter produces. In the strut tests the initializer lists (the table of effective lengths with the expected loads for the three tubes, the list of lengths in the Perry-Robertson check, and the expected memo lines) are wrapped differently from the formatter's output. In the wind-area struct the trailing field comments are not aligned as the formatter aligns them. Every later edit near these spots picks up unrelated whitespace churn, and any format check flags the files. Bring them in line with the formatter, changing no values and no behaviour.

The strut test file builds its fixtures with long braced initializers. The `rows` table packs three `Row` entries onto a line. The loop over `Le` values runs past the point where the formatter would break it. The expected memo vector splits its six strings at a different place than the formatter chooses. None of this is wrong for the compiler. The trouble is that the layout no longer matches the formatter's output, probably because of a narrower line limit or changed alignment settings. The struct in the other file, `TWindArea`, has the same problem. Its float members' trailing comments sit in one column and the `std::int32_t` members' comments in another, but the formatter wants one aligned block.

I will take the formatter's own output and not hand-wrap these lines to some style I like. A hand layout would drift the next time someone runs the tool. Hand-tuning, or turning formatting off around these tables, would also work against the shared config, which is the reason for having one. So `rows` becomes two entries per line. The `Le` values wrap into column-aligned rows. The memo strings break after the blank `" "` entry. The comments in `TWindArea` all line up in a single column.

This is whitespace only, so the risk is a silent change to the data. I need to check that every `Row` keeps its `Le`, its fresh, used and aluminium strings, and their order. The length list must keep all its values, from 1e-20 up through 1e17, including the sub-millimetre ones that guard the cancellation in phi - sqrt(phi² - Ys Co). The memo vector must keep its six strings byte-for-byte, including the leading spaces and the double space in " to BS 1139  Part 1  Section 1.1  1990". In the struct only the spacing before `//` may change. The defaults, the types and comment text such as "OPtion_10" stay exactly as they are.

No new tests are needed. The existing strut tests are themselves the check. `LoadsOfTheThreeTubesMatchTheHandWorkedFigures`, the Perry-Robertson root test and `MemoHoldsTheSixLinesOfTheTubeAndLength` should pass exactly as before. A clean run of the formatter's check mode over these files should report nothing. Other files may still need the same treatment, and I should check that separately.